The job runner cannot cope with a flow that goes away while its job is on the worker. When a flow's task is destroyed mid-job, the worker still writes the job's result into the destroyed flow's memory and later tries to resume it. The runner also keeps believing a job is running forever. A flow waiting for a background tail to end has the same problem. I want a flow to be destroyable at any point: its job should finish on the worker, and nothing should be resumed. The runner should still know what is outstanding and say when it has gone quiet, so shared owners can wait safely.

Today `CAwaiter` keeps the job, the tail, the result and the error in its own members. The closure handed to `Start` captures `this`, so everything the worker touches lives in the awaiting coroutine's frame. The posted resume only checks `alive`, which guards the runner and not the flow. If the flow's task is destroyed while the job runs, the worker writes `result_` or `error_` into freed memory. It also moves `tail_` out of freed memory, and the posted call then resumes a dead handle. `running_` is a single flag, set in `Start` and cleared in `await_resume`, so an abandoned job leaves it true for good. `CIdleAwaiter` has the same weakness in another form: it parks raw handles in `idleWaiters_`, and `WakeIdleWaiters` resumes them whether their flows still exist or not.

I want the runner shared by several owners, with flows borrowing the instrument rather than each owning a runner. That makes early destruction of a flow ordinary, for example a view closing mid-exchange. So I move the awaiter's data into a `shared_ptr<SState>` that both the worker closure and the posted call hold. The awaiter's destructor sets `abandoned`. Both the flag's write and its read happen on the user-interface thread, so a plain bool is enough. The posted call checks `alive` first, then `abandoned`. An abandoned job is handed back without resuming anything, and a live one is decremented and resumed. Moves must leave a null `state_`, so the destructor tests for it. Copies and assignment are deleted.

Instead of the flag I keep `jobsOut_`, a user-interface-thread count that goes up in `await_suspend` and down when a job is handed back. `IsRunning` then also covers queued jobs and jobs whose flow went away. `WhenIdle` goes away rather than being patched, because any list of stored handles brings back the dangling-resume problem. In its place, `IsQuiet` reports that no job is out and no tail runs in the background. `SetQuiet` replaces `SetTailEnded` and is called when an abandoned job or a background tail brings the runner to quiet. A normal resume does not announce quiet, since that flow carries on itself. `Cancel` no longer needs to post a wake-up. I also add `Detach` for fire-and-forget work that counts toward quiet. That work drops what it holds on the worker before handing back, so a driver is released off the user-interface thread.

`Shutdown` needs care. Queued bodies may hold things the running job still uses, so I swap the queue out and let it die only after the join. `Start` refuses new bodies once `ending_` is set. Everything that used the removed pieces still needs a look. `CInstrumentFlows` used `WhenIdle` and `linkWait_` in its old link wait. The live strip owned its own runner and timers.

Some edge cases I have checked. An awaiter that is built but never awaited never increments the count. When the runner is destroyed with an abandoned job posted, `alive` stops the post before it touches the runner. A tail that goes to the background for an abandoned job keeps `tailBusy_`. Quiet then fires only when both the tail has ended and `jobsOut_` is zero, whichever comes last. The shared state may be released on either thread, so the job's captures should not depend on which one.

Tests should cover a flow destroyed while its job runs. The job must finish, no resume may happen, `IsRunning` must stay true until hand-back, and quiet must fire once. A following job must run only after the abandoned one. Another case is an abandoned job together with a background tail, where quiet must fire only after both. Also needed: `Detach` keeping the runner out of quiet until its work and captures are gone, `Start` after `Shutdown` dropping the body, and queued bodies outliving the running job during shutdown.